When the phonebook entry count changes while a connection item's handler or entry operation is waiting in a modal box, the next poll clears and rebuilds the items. That frees the item still being used and can crash. The rebuild should wait until nothing is using the items anymore.

Today `ScanTimerTick` compares the enumerated entry count with `Count()`. On any mismatch it calls `Clear()` and `BuildItems()` and fires `OnChangeConnections`. Polls keep running while a modal box is up. So a handler like `OnLimit` or `OnImpulsLimit`, or an operation like `Edit`, `Rename`, `Dial`, or the create/delete dialogs, can come back to a freed item. I could make items refcounted or defer deletion. It is simpler to keep a counter of users on the list and have the poll skip the rebuild while that counter is nonzero. Because the count still mismatches, the first poll after the last user leaves does the rebuild.

I'll add a small RAII guard nested in `TRasConnectionsList` that bumps `itemsInUse_`. It tolerates a null list and cannot be copied. I'll place it in the two timer lambdas, the desk's impulse warning tick, `Dial`, `Edit`, `Rename`, and around just the `CreateEntry`/`DeleteEntry` calls. Those two must release before they mutate the list themselves. The test should fire a limit handler that adds an entry and advances time. It should check there is no change notification, that the item is still the first one and still named "A", and that the next poll rebuilds to two items.